Deleting the link a remote folder was opened through currently sends two directory changes before the delete: "CWD /" and then "CWD ./www". That is one round trip too many. It should change straight to the link's holding folder with a single absolute CWD, then send DELE.

Right now, when deleteSelection deletes a link, it sets linkDeletion_ to ToRoot and remembers linkFolder_ as the link's folderPath. It then CWDs to "/". When requestDone sees that change finish, it moves to ToFolder and CWDs to the relative tree path, and only after that does it issue DELE. The relative path is only correct once we are at the root, which is why the extra hop exists. BrowseSession already solves this with serverPathOf, which turns "./www" into "/www" and "." into "/". That lets us reach any node with one CWD. The function is a private static of BrowseSession, though. I'll move it into the remote_tree helpers next to nodePath, so both places can use it.

With that in place, the ToRoot state and linkFolder_ are no longer needed. Deletion starts in ToFolder and CWDs to serverPathOf(folderPath). showDirectory has to call remote_tree::serverPathOf. A link sitting in the root maps "." to "/", and that still works. The test should pin the first two commands to "CWD /www" and "DELE aboutlink", check that only one DELE is sent, and check that the symlink is gone.